The platform UI and ad value types, such as Image, Pixel, Color, Font, Label, Button and ScrollView, cannot be used by code linked against the library as a shared library, because their symbols are not exported. Client code and tests need to link against these types and the free function isAllowedImageSize.

Right now this header declares isAllowedImageSize, the Pixel struct and the Image class without any visibility annotation. When the library is built as a shared object with hidden default visibility, or as a DLL, these symbols are not exported. Any consumer that calls Image's out-of-line members, or the size check decoders use, probably fails to link. The same gap exists across the other public UI and ad headers.

I'll include platform/Export.h and put PLEXORA_EXPORT on isAllowedImageSize, Pixel and Image. I'm annotating whole classes rather than single members so vtables, type info and every out-of-line member get exported together. This matters for polymorphic types like View subclasses and the delegates. The header-only constants, such as kMaxImagePixelCount and kBytesPerPixel, need nothing. The inline defaulted operator== on Pixel needs nothing either. The same treatment goes to Color, Font, IndexPath, the gesture recognizers and the ad structs in their headers. A test should link a separate executable against the shared build and call isAllowedImageSize and construct an Image.